The song page only shows the raw song text as plain text in a read-only editor. The song is not rendered with its look, chords or transposition. The page should show the properly rendered song exactly as it was laid out, on the look's background colour, without rewrapping.

Today `buildRightPanel` makes `RxRichEdit1` a read-only `QTextEdit`. `Refresh` puts the DB column into it with `setPlainText` and lets the transposition controller touch up that document. A text edit re-wraps and re-lays-out whatever it is given. So even once a real renderer builds a measured document, a `QTextEdit` would not show it the way the renderer measured it. I want a dedicated view that takes ownership of a finished `QTextDocument` and paints it unchanged on the look's background, with scroll bars only.

In this file the work is just swapping the construction to the new `SongView` and including its header. The object name "RxRichEdit1" and the layout stay the same, so lookups by name keep working. The member type in the header changes with it. The rest happens elsewhere: `Refresh` delegates to a render step, and the look loader returns its notices instead of setting a font on the view. A test should check that the widget named "RxRichEdit1" is a `SongView`, that it shows the rendered text after a refresh, and that it is cleared when no song is selected.